In C++ sources, a dependent member template named with the `template` keyword, as in `typename g::tr<C>::template rb<char>::other`, is misread as the start of a template declaration. The declaration using it, and what follows, parse wrongly. Such names should parse as ordinary qualified type names, with no reports and later declarations intact.

In lex_next, every `template` keyword met outside LS_TEMPLATE_ARGUMENTS switches the scanner to LS_AFTER_TEMPLATE and sets template_declaration to 1. That is right for a header like `template<typename T> struct ...`. But after `::`, `.` or `->` the keyword only announces that the next name is a member template whose argument list follows. Marking it as a declaration there corrupts the header state of whatever declaration encloses it. I think the right check is last_token: if it is P_SCOPE, '.' or P_ARROW, I still enter LS_AFTER_TEMPLATE so that the `<` is scanned as arguments, but I leave template_declaration as it is. That keeps an enclosing header's state when the name sits inside a templated function's return type.

On the parser side, type_name_text has to accept `template` after P_SCOPE and put it into the type text. Separately, in C++, char16_t and char32_t should count as types even when followed by ')' or ';'. A test should cover a typedef inside a class template using `::template rb<char>::other`, a function template whose return type uses it, and a later `int after;` that still declares normally.